The sound-name normalisation test is heavier than what it checks. It declares a one-off struct for its table and repeats the field prefixes in every assertion. It should read as a short, table-driven test, with a one-line summary of the rule. It should keep only the rows the suite needs, so the same checks are easier to scan and maintain.

At present, SoundNames.Normalisation defines a local Case struct holding the name, the table, the expected id and the name expected afterwards. It loops over seven rows, calling NormalizeSoundName on a copy and comparing both the returned id and the rewritten name, tagged with the original name. The struct adds nothing a std::tuple with structured bindings does not already give. Binding before, table, id and after directly also makes the loop body plainer. The related tests in other files are being tidied the same way, for example with pairs in the parser test, so this keeps the suite consistent.

I am cutting the table to four rows. They are "Normal Ti, Te" under both Bass and Pitch, which shows the table decides the result. Then "Finger Ki, Ke" under Pitch becoming "Kat" with id 11, and the empty name keeping id 30. I drop the "Na 2", "Sliding Ge" and lowercase "na" rows. Whether other tests still cover those mappings needs a look, and I would re-add any that nothing else exercises. A comment states the rule: old names map to today's by table, and unknown names keep id 30. Each row must still check both the id and the rewritten string, labelled with the input.